The report's goal row prints the memory (PSS) goal as fixed text, while the verdict beneath it is judged against a separate constant. If that constant changes, the printed goal and the verdict can disagree. Every goal shown should come from the same values the verdicts use, formatted consistently with the rest of the table.

In `report`, the goal row builds the time and CPU cells with a small helper, `goalCell`, which formats "<= x %.2f" into a buffer. The PSS cell, though, is the literal "<= +5.0 MiB", and `verdict(pssMore, kPssGoalMiB)` on the next row uses the constant. Nothing ties the two together, so editing `kPssGoalMiB` would leave a stale goal on screen next to a verdict judged against the new value. The existing `cell(value, format)` already formats the ratio row from a value plus a printf pattern. If I pass each goal through `cell`, the PSS goal can use `kPssGoalMiB` with "<= +%.1f MiB", and `goalCell` becomes redundant, so I can delete it.

The ratio row passes optional values to `cell`. The goals are plain doubles, so I expect them to convert. I should confirm `cell` accepts that and prints a present value normally. The literal '+' in the PSS pattern assumes the goal is not negative. A check should confirm the goal row's text is unchanged for the current constants, and that changing `kPssGoalMiB` moves both the printed goal and its verdict together.